Several test files each define their own private readFile and writeFile helpers. The copies differ in small ways: what a failed read returns, whether Truncate is passed, and whether the write result is returned or asserted. The tests should share one file-helper header so file I/O behaves the same in every test.

In the lzrw1kh reference test, writeFile opens the file write-only and reports success only if every byte is written. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. Other tests keep near copies of these helpers. The profile test returns "<unreadable>", the tally test returns an empty array, and the settings test's writeFile returns void and asserts inside itself. I'll delete the local definitions here and include the shared files.h header in their place. Keeping per-file copies just lets them drift apart again.

The risk is the failure sentinel. If the shared readFile returns something other than "<missing>", any comparison here that relies on that text will change meaning. I still need to look at how referenceFile and the later checks use readFile, and at what the shared header actually returns on failure. The QFile include probably stays, since other code in this file may still use it. I add no new test. This file should simply build and pass as it does now, with writeFile results still checked by the callers.